After every cash sale, the durability check counts every order in the database, once on the connection, once on the read-only handle and sometimes through the sqlite3 shell. Each sale gets slower as years of history pile up. The check should cost the same however old the database is.

Today LogDurabilityCheck runs "SELECT COUNT(*) FROM orders" on the main connection and then calls TLocalSchemaManager::CountOrdersReadOnly(), which runs the same full count on the cached read-only connection. At times it also asks the sqlite3 shell through CountOrdersCli. Each of these is a scan of the whole table, so the cost grows with history. The sale's business day always holds the sale, so counting only that day still shows whether the write landed. It turns the check into an index range, probably on business_date, though I still need to confirm that index exists. I will add overloads of CountOrdersReadOnly and CountOrdersCli that take a "yyyyMMdd" date. I will keep the no-argument versions because other callers may still use them.

The shell cannot take bound parameters, so the date has to go into the SQL text. I will accept only exactly eight ASCII digits. Anything else counts nothing: 0 from the read-only count and -1 from the shell count, matching the shell's existing failure value. The shell variant still falls back to the read-only count when the shell is missing. I will pull the stat, inode and reopen logic out into a shared helper so both read-only counts use the cached connection the same way. On the sales side, the connection count binds BusinessDate. A test should insert orders on two dates and check each day's count through the read-only path, and one day's count through the shell path, including the fallback when PATH has no shell. It should also confirm that malformed dates, including quote-bearing text, return 0 and -1.